Every call announcement is built as one encoded data string, and the transport then decodes it again before it builds the datagram. That is wasted work on the hot path. Announcements should reach the transport as their name and value pairs, with the bytes on the wire left exactly as they are today.

Today AnnounceCall gathers each message's items with XapItems into one encoded string and hands that string to the AnnounceSend callback. The application passes it to outbox_.SendXap, and the transport probably splits it back into items before MessageText writes the datagram. I want the callback to carry the pairs themselves, as a span of string_view pairs. The views point at locals inside AnnounceCall, such as the date and the line texts, so they are valid only for the duration of the call. Any receiver that keeps them has to copy or encode them first. The application gets an item path into the outbox and the transport. Callers that still want text, such as the test rig and the benchmark, can call XapItems on the span.

This test file has to follow the new signature. The Announce helper encodes the items with XapItems and keeps comparing the resulting text. That way the existing expectations on class, section and data still pin down the exact encoded output, including the item order. It also checks that building the items as arrays encodes to the same text as before. The yield-ordering test only needs the new parameter type.